Scatter plots with many markers are slow to render to PNG, and on raster output the markers look slightly inconsistent: each one is drawn as its own path at a fractional position, so identical markers get different antialiasing depending on where they land. On raster output, markers should look identical wherever they fall, with each centred on the nearest whole pixel as raster plotting programs do, and drawing many of them should be cheap. Clipping to the axes box must still hold. Vector output (SVG, PDF) should keep drawing every marker as a true path.

Today `Painter::marker` converts the centre to device coordinates through `dx` and `wy` and asks the plotting layer to build a path for every marker: a rectangle for squares, a circle otherwise, then fill and edge. A scatter of thousands of points means thousands of separate path constructions and rasterisations. Since each centre sits at a fractional device position, the antialiasing of the same marker shifts from one point to the next, which is the visible unevenness.

My plan is to render each distinct marker once into a small ARGB32 cairo image surface and paint that image at every position. The cache key has to cover everything that changes the pixels: shape, diameter in points, fill, edge, and edge width. Colours go into the key as packed 32-bit values. A missing or fully transparent colour packs to nullopt, so "no fill" and "transparent fill" share a cache entry. The sprite's half-size is the radius plus half the stroke width, rounded up, plus one pixel of margin, and the image is twice that plus one so there is a centre pixel. I draw the shape around the middle of that centre pixel. When painting, I floor the device position and subtract `centre`, so every copy lands on the same pixel grid. The sprites live in a `std::map` owned by the Painter. That means a destructor to free the surfaces, and the class must become non-copyable so two copies never free the same surfaces.

The existing code offers another route: keep the per-marker path and just round the centre to a pixel. That would make the markers look consistent, but it would not remove the cost of building paths, so I prefer stamping. I only do this when `device_.raster` is set; vector devices keep the path branch untouched, because a bitmap inside an SVG or PDF would be wrong. Very large markers (radius 512 device units or more) also stay on the path branch so I never allocate huge sprites.

Painting straight onto `cr_` goes around the plotting layer, and that brings two problems. First, plotting output may still be buffered, so I call `plflush()` before painting, or the stamp could end up under lines that were meant to sit beneath it. Second, the plotting layer's clip does not apply to what I paint myself. So the Painter now remembers the clip box: `clip_to` stores it and `page()` clears it. Around each paint I save the cairo state, reset to the identity matrix, clip to that box (converted from layout pixels with `per_px`), and restore afterwards. The stored box is in top-down layout pixels, and device y here comes from `c.y * per_px` without the `wy` flip, which matches cairo's top-down image space. I need to check that `dx` and `per_px` really produce cairo pixels on raster devices. The header comment on `marker` should describe the new raster behaviour.

Edge cases: a marker with neither fill nor visible edge still builds an empty sprite, which costs little. A zero or invalid radius returns early before any of this. Because the diameter is keyed as a double, slightly different sizes each get their own sprite; that is fine for how plots normally use markers.

Tests should check that a raster scatter still shows the fill colour at the predicted centre pixel, that markers touching the axes edge are clipped to the box, and that SVG and PDF output still contain marker paths. The shared PNG helpers the render tests now use make such pixel probes easy.